Several test files each carry a private copy of the same /proc readers. Two tests keep identical copies of a resident-memory helper. Two others have near-duplicate thread-name listers, one fixed to the current process and one taking a pid. The copies can drift apart, and each one drags in its own headers. The tests should share one copy of each reader, beside the other process helpers, and behave exactly as they do now.

Today the large-frames server test has its own rssMiB(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:" and divides the kB figure by 1024, returning 0 when the line is missing. The soak test has a byte-for-byte copy. On the thread side, the pub/sub test has threadNamesOf(pid), which walks /proc/<pid>/task and reads each comm file. The queue test has threadNames(), which does the same for /proc/self/task. I'll move both readers, as inline functions, into the header that already wraps test processes, since these are questions about a running process. I'll call the memory reader residentMiB, because the old rssMiB name would sit less clearly next to the other process helpers. Its body stays the same, so the 0-when-unknown behaviour and the MiB scaling are kept.

I'll keep only the pid-taking thread reader. The queue test can pass getpid() instead of keeping a separate /proc/self version, because the current process's own /proc/<pid> directory points at the same task list that /proc/self shows. The header gains dirent.h, fstream and set. The tests drop their own dirent.h, where that was the only user, and include process.h. In this file the change is removing its own rssMiB and the rename at the three call sites. The thresholds of 150 MiB growth and 12 MiB release, and the loops that poll up to 500 times every 10 ms, stay untouched. This is a refactor, so the existing tests are the check: they should build without duplicate definitions and pass as before.